Three `fprintf` error reports in the cue-sheet and repair code are wrapped differently from the rest of the file. They are the cue sheet "too large" message, the "track starts past the end of the image" message, and the repair "nothing was written" message. The line breaks do not match what the project's formatter produces, so the next formatting pass would rewrite them and add noise to unrelated work. I want these calls laid out the way the formatter lays them out. The program's output must not change at all.

These three calls are wrapped by hand. In `tracks_from_cue`, the oversized-sheet message breaks its arguments before `cue_path.c_str()`, although there is room to keep it on the first line. The past-end message starts its string literal on the same line as `stderr` and then spreads the arguments over lines in a way that ignores the column limit. In `run_repair`, the call opens with a bare `std::fprintf(` and puts the ternary on a single line that runs past the width the rest of the file respects. A formatter would place all three differently, and that is why they would show up as churn.

My plan is to reformat only these calls to match the formatter. Arguments go after the opening parenthesis and continuation lines align under the first argument. The long literal in the past-end message starts on its own line after `stderr`, because it cannot fit beside it. The ternary in `run_repair` is split before the `:` so each branch fits. I will not rewrite the messages or join the split string literals. Adjacent literals concatenate the same way whatever the layout, so the printed text stays byte-for-byte identical, and changing the wording would go beyond this cleanup.

Nothing else needs to change: the format specifiers, casts, and argument order all stay as they are. No test is needed. The right check is that the formatter leaves the file unchanged afterwards, and that existing tests asserting these stderr messages, if there are any, still pass unchanged.